Today every bitmap frame read from the frame input gets a freshly allocated packet, and a repeated frame is copied again even though its pixels have not changed. Canvas frames are drawn only when the reader asks for them, so the reader waits for the drawing each time. Bitmap packets should reuse memory and share the previous frame's pixels for repeats. Canvas frames should be drawable one frame ahead where that cannot deadlock. Slideshow runs need this so they stop stalling on allocation and drawing.

At present the frame buffer owns only its pixel memory and a DC over that memory. The reader calls av_new_packet for every frame and copies the pixels into the packet, repeats included. I am giving the buffer an av_buffer_pool that is sized to the frame plus AV_INPUT_BUFFER_PADDING_SIZE. NewPacketBuffer returns a pooled buffer and zeroes the padding on each call, because pooled memory comes back dirty. When the frame size changes, the pool is rebuilt. Sizes that are zero or less, or so large that adding the padding would pass INT_MAX, return null, and the caller maps that to ENOMEM. The buffer also keeps a reference to the last packet, so a repeat can simply av_buffer_ref it. That works because nothing writes into a packet after it is handed on. The destructor has to drop that reference before it uninits the pool. Pool uninit defers the actual free until outstanding buffers come back, so packets still in flight are fine. The YUV path keeps av_new_packet, because its handler writes into the packet directly.

For drawing ahead, the buffer creates its ahead state lazily, so inputs that never draw ahead pay nothing. The three pool functions have to be added to the ff loader's table. I considered a plain reused vector instead of a pool. I rejected it because a packet may still be referenced downstream when the next frame is written. The test encodes a run losslessly and checks that every frame arrives unchanged and in order, matching a sequencer that draws on its own.